The stamping handler takes a file version before reading the PDF and checks it at save time. Another server can still change the file between that version check and the read. Stamping should hold the file steady while it reads it. The save must still detect changes made afterwards. Other PDF handlers such as page counting need to keep working once opening a PDF returns more than the document.

Today stamp_pdf calls platform::version_of on the path, then open_pdf, and hands the version to PendingSave::Pdf so the save can spot later changes. The version and the parsed bytes come from two separate looks at the file, so they can disagree. I am changing open_pdf to return an OpenPdf, which carries the document plus a source. Stamping then takes its version from the same opened file and keeps a lock on it while it reads. Once the stamp has what it needs, it unlocks opened.source.file and passes the source into the pending save.

This file's count_pdf_pages only needs the document, so it takes opened.value().document. The source drops when the function returns, which probably releases the lock. The encrypted refusal and the page-tree count stay as they are. I still need to check every other open_pdf caller. A test should change the file after stamping and confirm the save notices. It should also confirm page counting still returns correct counts.